The XML reader passes on too little and accepts too much. For text nodes and processing instructions it keeps only their byte ranges. The characters a reader would actually see are lost: references replaced, CDATA opened, line breaks normalised. Everything inside a document type declaration is thrown away, including entity values, external identifiers, attribute defaults, instructions and the encoding named in the XML declaration. Callers that check a document need all of this. The reader should also refuse input that other XML readers would read differently from it: text that is not valid UTF-8, text that contains a NUL byte, and documents that use parameter entities.

Today the Builder in the XML reader sets handlers for elements, text, comments, processing instructions and the doctype start and end, and nothing else. The text handler ignores the characters expat gives it. It only records or extends a byte range, and it merges consecutive pieces under the same parent into one Text node. The comment and instruction handlers drop their data as well; only the instruction target is kept, as local_name. On doctype start a flag, in_dtd_, is set, and while it is set other() returns early. So whatever the declaration holds is invisible to callers. The reader is also told "UTF-8" regardless of the input. The header promises UTF-8, but nothing checks the bytes.

For text and instructions the fix is simple, because expat already hands out the reader's view of them. I pass the character span into text(). When a piece extends the previous Text node, its characters are appended to that node's content. A new node starts with the piece. The merged content then comes out with entity replacement, newline normalisation and CDATA opening already done. Instructions store their data in the node's content. Inside the DTD they go to the declaration list instead of being dropped, so that list keeps text order.

For the declaration I add expat's XML-declaration, entity, notation and attlist handlers. I record four kinds of item: an entity's value, an external identifier (system and public, each recorded separately, with an empty name for the doctype itself), an attribute's default, and an instruction's data. Attribute entries without a default, such as #IMPLIED, record nothing. The encoding from the XML declaration is kept apart from the list, since it changes nothing about how the text is read.

Parameter entities need more care. Parameter entity parsing is set to NEVER, so expat does not expand them. It also skips every declaration that follows a reference it did not expand. Other readers expand them and would see a different document. I refuse both forms. A parameter entity declaration arrives in the entity handler with its flag set. A reference like "%p;" reaches no specific handler, so while inside the DTD I install a default handler and check whether its token looks like a parameter entity reference. I install it with the expanding variant so internal entities are still expanded, and I remove it at the doctype end so text in the body is not routed through it.

Encoding is checked before expat ever runs. Each byte is walked, and any sequence at or above 0x80 goes through the project's UTF-8 decoder. A NUL byte is refused on its own, because readers take a NUL near the start as the sign of UTF-16 or UTF-32. UTF-16 text without a byte-order mark can be valid UTF-8 byte by byte and still be read as UTF-16 elsewhere. Both errors report the byte offset. The header gains the content field on Node, a Declaration type, and accessors for the declarations and the declared encoding, and its comments need updating to match.

Tests should pin these down:
- a text node's content, where entity replacement, line-break normalisation, CDATA and character references all show up in one run;
- an instruction's data;
- the exact declaration list in order, for a DTD that has a public and system id, an entity, an external entity, a notation, an attlist with one default and one #IMPLIED attribute, and an instruction, along with the declared encoding and its absence;
- refusal of parameter entities, whether declared or only referenced, including a reference after a system id and in a standalone document;
- refusal of UTF-16-like text and of invalid UTF-8, with the exact messages.